The dropconv command's bash completion and its man page can fall behind its usage text. A new option such as --json can appear in --help while tab completion never offers it and the man page never documents it, and nothing notices. I want the CLI conventions tests to fail whenever an option listed in dropconv's --help is missing from the completion candidates or from the man page. That way all three stay in step as options are added.

Right now CliConventionsTest checks behaviour such as an unknown option giving exit code 2 and a "usage: " line. It does not compare the three places options are listed. I want the usage output to be the single source of truth. So I run dropconv --help and take every token matching a double dash followed by lowercase letters and dashes. I assert that --json is among them, so a regex that silently matches nothing cannot pass the test vacuously. A hand-written option list in the test would just be a fourth thing to drift, so I don't use one.

For completion I write a small bash script into the test directory. It sources the completion file, sets COMP_WORDS to "dropconv --" with COMP_CWORD at 1, calls _dropconv, and prints COMPREPLY one entry per line. I look for each name followed by a newline. That way a prefix like --j does not count as --json, although a longer candidate ending in the same suffix is an edge case I accept. The man page escapes dashes as "\-", so I remove the backslashes before searching for each name. Plain substring search is enough there. The paths come from DROPCONV_COMPLETION and DROPCONV_MAN_PAGE, which the build still needs to define. The completion function is probably named _dropconv, but that needs a look. I use SCOPED_TRACE so each failure names the option at fault.